The build entry file keeps the system, text and install helpers alive in its table of kept entry points, but it does not keep the UI code for the main window, fonts, dialog pages and message window. The linker can drop that code, so it goes missing from the build. Keep the UI routines linked in as well.

Today the volatile `entryPoints` array takes the address of each routine through the `KEEP` macro so the linker cannot discard code that nothing else calls yet. It covers the system helpers, the text helpers such as `GetString` and `BuildLanguageList`, and the install helpers such as `LogEntry` and `ReplaceAtReboot`. Nothing from the UI layer is in it, so routines like `RegisterMainWindow`, `RunDialogSequence` and the message window functions can be stripped as unreferenced. That would probably hide link or signature errors in them.

I follow the same pattern. I include `ui/Dialogs.h`, `ui/Main.h` and `ui/Msg.h` and add a "windows and pages" group to the array. That is simpler than adding linker flags and fits how the other modules are handled. Each named function has to be declared in those headers with exactly that name and must not be overloaded, or taking its address is ambiguous. I still need to check this. A test only has to show that the build links and that the symbols are present in the output.